Host replies are never answered: every transaction context that reaches the host queue is simply released, and chip queries go to an empty handler. The host-reply worker and the chip-query handling need real implementations, so that requests get responses and failed host communication can be reported and retried, not silently dropped.

Right now ConsomeFilaHost loops on RetiraFila over Modulo().FilaHost with a -1 timeout and calls LiberaContexto on each context. Its comment says the holder is dropped unanswered until the real worker exists. TrataConsultaChip is an empty function. I am writing the real host-reply worker and chip-query logic in their own unit, so both placeholder definitions leave this file. If I kept them, they would collide with the new ones at link time. The remaining placeholders stay as they are: the confirmation and non-confirmation handlers, Acerta_pendencia, TrataPendencias, and the desfaz drain.

The new worker calls two helpers whose real versions I am not writing yet. TrataComunicacaoHostErro takes a buffer, a RegistroTrn, an output buffer, a message and DadosPedido. AdicionaMecanismoRetry takes a code, a RegistroTrn and EmpresaModulo. For now they get empty placeholder definitions here, in the same style as the others, and AdicionaMecanismoRetry returns 0. That lets the build link while the error and retry paths stay no-ops. Callers of AdicionaMecanismoRetry will probably read 0 as "no retry scheduled", so I still need to check how they use it. A test should confirm that contexts put on the host queue now get a reply rather than being freed with no answer, and that a chip query produces a response.